The data layer carries its own private copies of helpers that belong in the lower-level libraries. The file that talks to the user has a hand-written Windows-1252 to UTF-8 converter for messages sent to standard error, and the path code has its own case-insensitive path resolver. These duplicates can drift apart from the shared versions. The data layer should reuse the shared code so that conversion and path lookup behave the same everywhere.

Right now the local `toUtf8` maps bytes 0x80–0x9F through a 32-entry table of code-page characters. Every other byte is taken as Latin-1 and encoded as one or two UTF-8 bytes. That is the same job `xb::cp1252ToUtf8` in the xbase codepage header should do. So I keep the `toUtf8` name, so its callers stay as they are, and have it simply return `xb::cp1252ToUtf8(s)`. I include `xbase/codepage.h`. I am replacing the helper rather than moving this table into the library. The library owns the code page, and a second table is a place for mistakes to hide.

In the same pass, `hostPath` in the path code gives up its own backslash-to-slash conversion and `findEntry` walker, which matched names with `strcasecmp` and let the exact name win. It now calls `dbf::resolvePath`. I still need to check that the library handles the same edge cases the same way: the undefined slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which the old table passes through as is, and the `.`, `..` and leading-slash components. A test should compare the UTF-8 output for all 256 bytes against what the old table gives.